The fast decoding loop refills its bit buffer before every symbol it peeks, so a step of three literals pays for three refills, and a step ending in a match pays for a fourth. Refills sit on the hottest path of the decoder, so this costs throughput. I want fewer refills per step, with output that stays exactly the same on every stream. That includes matches that follow zero, one or two literals, long codes, and data close to the end of the input.

Right now `take_literal` calls `bits.RefillAtHand()` at the start of each call. The match path sets `bits.bits = after`, lowers the count, refills again, and then decodes the distance from `after`, the value saved before that last refill. That is only correct because the buffer held 56 bits after each refill and about 40 after a literal, which left room for a length code plus the position code and its extra bits. The loop needs 32 bytes of input at hand because a step can refill up to four times.

I plan to give `take_literal` a flag and refill only on the first and third calls. According to the comment's bound, two codes taken from a 56-bit buffer leave at least 24 bits, enough for the look-ups after them. The match path already refills before the distance, so I will pass the refilled `bits.bits` to `Distance` in place of the stale `after`. With fewer refills, `after` may no longer hold the position's extra bits. `position` is still looked up from `after`, and that should be fine if a refill only appends bits below the ones already held, but I need to check that in `RefillAtHand`. The worst case becomes three refills per step, so the header comment changes from four to three. The 32-byte input condition stays as it is.

Tests should compare the fast loop with the slow path on streams that use the longest literal and length codes. They should put a match at each of the three slots of a step, use distances with many extra bits, and run the loop until it stops at `in_stop`.